The session and the C API currently include the Qt painter header and hold a concrete AnalysisPainter pointer, which ties the core library to Qt widgets. The core should only know an abstract spectrum-painting interface, so it can be built and tested without the GUI code.

Today Session keeps an AnalysisPainter pointer, and both the session source and the API source include AnalysisPainter.h. The API file also pulls in QWidget and casts the dialog owner to QWidget*. As a result, non-GUI code depends on Qt classes. The other files are moving to an abstract SpectrumPainter declared in simulator/Gui.h. The painter header therefore has to include that header, and AnalysisPainter has to derive from SpectrumPainter as well as from QObject.

The interface needs setActive and mappingWidth, since those are the calls the session side makes on the painter, so I am marking both override. isActive and framesPainted stay non-virtual here. I could template the session on the painter type, but a plain virtual interface is simpler and keeps Qt on one side of the boundary. Tests should confirm that an AnalysisPainter can be held and driven through a SpectrumPainter pointer, and that mappingWidth still returns 0 once the area is gone.